When a map's level is only a few units across, the plan drawing blows it up to fill the whole picture. That can push drawing coordinates far outside the image. Tiny levels should instead be drawn at a sensible, bounded size, centred in the picture.

Fit computes a scale from the level's bounds. It takes the smaller of the room-per-unit ratios along each axis, using the picture size minus twice kPlanMargin, and then sets offsetX and offsetY so the level sits centred. The scale is unbounded above. A level one or two units wide gets a huge scale, and coordinates from any geometry that strays outside those bounds, or the fill itself, can end up enormous for the painter. The simplest fix is to clamp the scale to a fixed maximum once it is computed, before the offsets are derived. That keeps the level centred, because the offsets already use the final scale. I'm picking 16 as the cap. The degenerate case where width and height are both zero still falls through to whatever default scale Fit starts with, and the clamp covers that too.

A test should draw a speck, such as a box from 0 0 0 to 1 2 1. The centre pixel at 320,240 should be non-ground, and a pixel twelve to the right should still be ground. That shows the scale is bounded and the drawing is centred.